Several source and test lines run past the project's column limit, so the code no longer matches what the formatter produces. Long calls and assertions need re-wrapping to fit, with no change in behaviour, so that format checks pass and diffs stay readable.

In the rounding test for order records, the statement that builds `o` starts the `buildOrderRecord(...)` call on the declaration line. Its arguments then continue as deeply indented lines under the opening parenthesis, which crowds the width. The formatter prefers to break after the `=`, start the call on its own line and hang `.object()` beneath it. Other files have the same problem: long `EXPECT_EQ` assertions with `QStringList` literals, and an if-with-initializer in the discount percentage code. All of them need to be wrapped the way the formatter would wrap them.

This is purely layout. Expressions, arguments and the order of evaluation must stay exactly as they are, so I re-wrap by hand only where the formatter wants it rather than restructuring anything. For example, I don't pull the `buildOrderRecord(...)` call into a helper variable, because that would change the code and not just its shape. There is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter in check mode afterwards should report no differences.